The play command cannot open a module that sits inside a larger file, such as a song stored in a disk's data file. It needs an --offset option that takes a byte position within each FILE, accepts only whole numbers in a 32-bit range, and shows its default in help. Separately, song titles in the status carry their field padding of trailing blanks or zero bytes, which clutters what the player reports.

Today the play command takes FILE paths, the shared song settings and other options such as --device, but no offset, so a module has to start at byte zero of its file. The song options already hold an offset field, and I expose it on the play command beside FILE, before the shared settings. I use the existing WholeNumberBetween check from the option-checks header, bounded 0 to UINT32_MAX with a " bytes" unit, and not an ad hoc range check. capture_default_str shows the default in help. Whether the loader actually honours a nonzero offset for every FILE, including playlist entries and --dir names, still needs a look.

In PlayRun the status title is copied straight from session.store().SongTitle, so the padding that fills the title field reaches the front ends. I strip trailing spaces and NULs in place, with an empty check so an all-padding title becomes empty and not an error. Only the end is trimmed, so interior bytes like 0xE9 are kept and left to the escaping elsewhere. A test should show that a padded title reports without its tail and that --offset rejects negative or non-integer values.